The benchmarks and fuzzers still build against the old public layout. They include the compression header from its codecs directory and name everything under a bare sfs namespace, and likewise platform for streams. The library's public headers now sit under a brindel prefix, and their types and functions live in brindel::sfs and brindel::platform. This benchmark comparing the layer's zlib, bzip2, PPM and checksum paths against the reference libraries should compile again against the public interface. Its measurements and its behaviour should stay exactly as they are.

This benchmark drives the compression layer through a few entry points and compares each against a direct call to the underlying library. The entry points are SFSInternalCompressBuffer and SFSInternalDecompressBuffer, CountCRC, PPMCompressBuffer and PPMDecompressBuffer, and SFSInternalGetBlockSize. The direct calls are zlib's compressBound and uncompress, BZ2_bzBuffToBuffDecompress, a byte-wise CRC16 reference, and an external 7-Zip run for PPM. Every layer symbol is written as sfs::something, including TSFSBuffer, TSFSCompressionLevel, and the level enumerators such as zlibFastest, bzipNormal, ppmMax and crcFull. The compression declarations come from "sfs/codecs/Compression.h".

The public header for compression now lives at "brindel/sfs/Compression.h", and its contents sit inside brindel::sfs. With the old include and the bare sfs qualifier, the file no longer finds these declarations. The sibling benchmarks and the compression fuzzer are being moved the same way. They switch their includes to the brindel/ paths and qualify everything as brindel::sfs and brindel::platform.

I could add a namespace alias or a using-directive at the top of the file to keep the short sfs:: spelling. That would be a smaller edit. But the stream benchmark writes the full brindel::sfs:: qualifier at most call sites, adding only a couple of using-declarations for TSFSAdvancedFileStream and TSFSCompressionLevel. The fuzzer writes the full qualifier throughout, and I prefer to match them. A local alias named sfs would also read as though the old namespace still existed, and grep for brindel::sfs would miss this file. So I spell out brindel::sfs everywhere: in the helper signatures LayerCompress and LayerDecompress, the level casts from state.range(0), the BENCHMARK Arg registrations, PPMCase, and BM_PPMLayerBlocks.

"sfs/codecs/Checksum.h" keeps its old path, as it does in the stream benchmark. I assume CountCRC and the crc enumerators are declared in brindel::sfs. The stream benchmark calls brindel::sfs::CountCRC with brindel::sfs::crcFull while including that same header, so that seems right. The longer names push several lines past the column limit, so the formatter will rewrap them. The nested conditionals that map a level to zlib level 1, 5 or 9, or to a bzip2 block size of 2, 6 or 9, become aligned multi-line ternaries. The same goes for PPMCase's mapping to order and memory pairs {13, 50}, {3, 10} and {5, 25}. The PPMDecompressBuffer lambda's braced body is split across lines. None of this changes the logic: the mappings, the MinTime of 2.0, the Iterations counts and the units stay as they are.

The main edge case is the Arg registrations. They cast enumerators to int, and the benchmark body casts back to TSFSCompressionLevel. The enumerator values must not have shifted in the move, or the benchmark cases would silently change meaning. Since only the namespace moves, the values should be the same, but it is worth a check in the header. PPMCase compares the raw int64_t level against int(ppmMax) and int(ppmFastest), which relies on the same values.

There is no unit test to write for a benchmark. The check is that the file compiles and links against the new headers. Each benchmark should still run without hitting SkipWithError("layer") or "round trip". The labels and argument lists the runner prints should match the previous ones, so results stay comparable across the rename. Any remaining references to the old headers or the bare sfs namespace elsewhere in the bench and fuzz targets probably still need a look.